Several editor benchmark programs each carry their own copy of the message-loop pumping helpers, plus a hand-written forward declaration of a JUCE internal. The copies have already drifted apart. They should share one definition so the benchmarks pump messages the same way and a fix lands once.

Today this memory benchmark declares juce::dispatchNextMessageOnSystemQueue by hand and defines pumpUntil, which dispatches messages until a predicate holds or a deadline passes, sleeping 1 ms when nothing is queued. Its pumpFor is pumpUntil with a predicate that is never true, so it always runs to the timeout. The idle benchmark writes pumpFor as its own loop, and the open-time benchmark has only pumpUntil. Three copies of the same JUCE-internal dance invite drift, and if the private signature changes every copy breaks separately.

I'll move the helpers into a shared test-support header under a tg::test namespace and pull them in with using-declarations. The call sites then stay unchanged. I'd rather not rewrite each call to be qualified. The shared pumpFor has to behave like today's: block for the full duration while still dispatching. pumpUntil has to keep returning false on timeout, because the benchmarks probably branch on that. The other two benchmarks switch over the same way. A quick check should pin down both the timeout result and that pumpFor actually runs queued messages.